The Python-to-node conversion code depends directly on the handle classes and on the document payload type, only so it can name the edited document and its handles when it refuses a value. That dependency should go. Refusal messages must read exactly as they do now.

Today NodeStyleSettings carries a raw DocumentPayload pointer. When the converter refuses a value, refuse() calls repr_within_edit on that payload. If that gives nothing and sets no error, refuse() sets up a ReprWithinEdit so that a tuple or set shows handle items without borrowing the document. That is why the converter includes the handles header and needs a forward declaration of DocumentPayload. I am replacing the pointer with an abstract EditedObjectNames interface that has repr_of and repr_with_handles. The handles side implements it as HandleNames, so the converter only calls through the interface.

In this file, style_of used to return a plain NodeStyleSettings that pointed at the payload. Now it must own a HandleNames object that lives as long as the settings that point to it. So I am adding a small EditStyle object that converts to const NodeStyleSettings& and cannot be copied. A copy would leave settings_.edited pointing into the original's names_ member. Because the object is returned as a prvalue, guaranteed elision applies. The temporary lives until the end of the full expression, so every call site has to pass style_of(payload) straight into the conversion call. Binding it to a reference that outlives that expression would leave the settings pointing at a destroyed object, so I still need to check the call sites for that. Tests should check that a refused handle, and a tuple holding a handle, produce the same message as before and do not raise a borrow error.